Today zooming out stops at the narrowest record spacing, one record per twip. That puts at most about 19,441 records in view across the 19,440-twip curve area, so a long recording can never be seen whole. Zoom out should keep going past that point, packing more and more records into each twip column, and it should stop at the level that holds the whole recording. Zooming back in should retrace those steps. A "Home" command should show the whole recording in one view at the widest spacing that still fits it. "End" should work at whatever level is in use.

The view is described only by `xStep`, the twips between neighbouring records. `endViewStart` works out the records after the first from the curve-area width divided by `xStep`, in 32-bit. `labelStrideFor` takes the step and returns an `int16`. `zoomedOut`/`zoomedIn` walk a fixed ladder of spacings that bottoms out at `NarrowestXStep`. Because the step is an integer count of twips, there is no way to say "more than one record per twip", and that is the real limit.

I'll add a `ViewScale` that pairs `xStep` with `perTwip`. Beyond step 1, each zoom out doubles `perTwip` and each zoom in halves it back to 1, after which the old spacing ladder takes over. A fractional step would also work, but keeping an integer count of records per column means record i sits at a whole-twip x without rounding drift, and the plotting can reduce each column to a handful of points. `recordsAfterFirst` is computed in 64-bit, because width times `perTwip` reaches about 20 million at 1024 per twip. For the same reason the label stride becomes `int32`. At `perTwip` 1 the stride defers to the existing step formula, so the current label spacing is untouched. Above 1 it scales the same 19420/54×12 proportion by `perTwip`.

`holdsAll` compares recordCount−1 against the span. `scaleHoldingAll` starts at `WidestXStep` and zooms out until the span fits. That loop always ends because beyond step 1 the span doubles each time, and for zero or one record it holds at once. `endViewStart` clamps the 64-bit difference at 0 before narrowing. The callers need to follow: Form1's zoom buttons, `zoomAround`, the ruler helpers, which probably need a twips-per-record value, and the curve plotting. The zoom-out button now has to disable itself at the level that holds everything, not at step 1.

The tests should pin down the doubling and halving sequence and the spans and label strides at each level. They should also check that the whole-recording scale for boundary counts like 55/56 and 19,441/19,442 is the tightest fit, and that "End" at step 360 still gives the old result.